Several launch tests each carry their own copy of the rescue-mode console text: the entry banner, the option menu, and the "Option? : " prompt. When the firmware wording changes, every copy has to be edited by hand and they can drift apart. The expected text should be defined in one place that all these tests share.

Today this test file defines kEntry, kMenu and kPrompt as literals: the entry banner, the four-line menu with the X, R and E options, and the prompt. Another rescue test defines the same three strings word for word, right next to its own kDownload text. I want the expected menu text stored once, in a test-support header under tests/launch, as kRescueEntry, kRescueMenu and kRescuePrompt. Then each test includes that header.

I could replace every use of kEntry and its siblings in each file, but that touches many assertions. Binding const references with the old names to the shared constants keeps the test bodies unchanged. The shared header has to define these strings so that every file that includes it sees the same object. That probably means inline definitions or extern declarations, which I still need to check. Strings used by only one test, such as kChosen here and kDownload in the other file, stay local. I am also dropping the unused Lines alias. If the tests still pass, the consolidation is correct, because the expected text itself does not change.